The Settings window forgets where it was. Each time the app starts, or the window is created again, it appears wherever the window system chooses. On multi-monitor setups that can be a different screen from the one the user is working on. Users want the Settings window to come back at the position and size they last left it. When there is no saved placement yet, it should open on the screen where the pointer is.

Right now `SettingsWindow::bringForward` lazily creates a `SettingsView` with a title and `WA_DeleteOnClose` turned off, then hands it to `KeyWindow::bringForward`. Its geometry is never stored or set. Because the view is not deleted on close, placement survives within one session. Across launches it is lost, and the first placement is left to the platform. I'll pull the creation into a `make()` helper so `bringForward` stays short. In `make()` I first centre the window on the pointer's screen and then restore the saved frame from `m_model.defaults()` under a fixed `frameKey`. The centring then acts as the fallback when nothing is stored, and a saved frame wins when it exists. This relies on the shared `WindowFrame` helpers rather than hand-rolled QSettings calls, so other windows can reuse the same logic. Those helpers, and how `restore` handles a missing key or a screen that is no longer attached, still need a look.

The frame is saved at two moments: when the window hides, caught with an event filter on `m_window`, and on `QCoreApplication::aboutToQuit`, for the case where the app quits while the window is still open. `rememberFrame` checks `m_window` first, because quit can fire before the window was ever made. The header needs the `eventFilter` override, `make`, `rememberFrame` and the static key. Tests should check three things: hiding the window stores its frame under the key, a fresh instance restores it, and with no stored value the window lands on the pointer's screen.